The star room test detects each constellation's completion sound by counting "KelSound_LoadSfx" log lines for sfx\sound804.apc. That only works because the kit's tree holds no sounds, so each load is logged as missing. If the sound is ever present, or the log wording changes, the test breaks. The test should observe the completion sound being played directly, whether or not its file exists.

The star room test already checks that each of the five constellations sets its flag at 922 + c. It then waits up to 120 passes for the completion sound by counting the log line "KelSound_LoadSfx : le fichier sfx\sound804.apc". That ties the test to the tree having no sound files and to the wording of the log. It also counts loads, not plays. The kit's PlayedSounds has the same weakness, since it reads the "le son … n'existe pas." lines. The sound layer is getting a test-only recorder instead: KelSound_RecordPlays(bool) turns recording on and clears it, and KelSound_RecordedPlays() returns every name passed to KelSound_PlaySfx while recording and the sound service are on. The name is recorded before the entry lookup, so missing files are counted too.

In this test I switch recording on before the loop. I use a small lambda that counts "sfx\\sound804.apc" in the recorded plays, and for each constellation I wait until that count is c + 1. Counting works because recording is cumulative across the loop, and comparing exactly to c + 1 catches an extra play. std::count returns a ptrdiff_t, so I cast c to match. The file needs the sound_testing header. The failure output still prints kit.Log(). The final wait for flag 921 stays as it is.